The main window can't be driven well from the keyboard. The radio buttons, the zoom label and the menus have no Alt-letter mnemonics. The two sex buttons are also fixed at 57 × 17 pixels, so a larger desktop font or a roomier style can clip their text. We want mnemonics on these captions, and buttons that grow to fit their text while keeping their designed place.

The window tests should keep checking what the user actually sees: the caption text without its mnemonic marker. They should accept buttons that are larger than designed, but only if they are still laid out correctly and still inside the window.

The window test currently compares raw widget texts with plain strings: Label1 with "Zoom:", MaleBtn and FemaleBtn with "Male" and "Female", each menu action with its expected item, and the About action with "About". The menu-contents test even finds the menu title by exact text match. The buttons' geometry is pinned to exactly QRect(56, 360, 57, 17) and QRect(56, 376, 57, 17). The "nothing is cut off" check measures `button->text()` with the font metrics.

The form is about to give its captions mnemonics ("&Male", "&Female", "&Zoom:" with a buddy on ZoomBar, and probably the menu titles and items). Every exact text comparison would then fail, and the menu lookup would return end(). The buttons will also be sized to at least 57 × 17, expanded to the style's size hint. The female button will sit at y 376 or just below the male button's bottom, whichever is lower. The fixed-rectangle assertions would break on any style that needs more room, even though the layout is right.

For the texts, I'll strip ampersands before comparing, through a small `Shown` helper in the test's anonymous namespace. The settings-form test gets the same helper. I could compare against "&Male" and so on directly, but that would tie the test to the choice of mnemonic letter rather than to what the user reads. The width check also needs the shown text: measuring a string with the '&' in it overstates the advance by a character. Removing every '&' is slightly wrong for a literal "&&", which would collapse to nothing instead of one ampersand. As far as I know none of these captions uses one, so the simple form is enough. I'd only revisit it if such a caption appears.

For the buttons, I'll assert what the design actually promises. The male button stays at (56, 360). The female button is at x 56 and y equal to the larger of 376 and the male button's bottom plus one. The tests use the same expression as the form so they agree when the style enlarges the buttons. Each button must be at least 57 wide and 17 tall. Each must also end above the central widget's height, so a growing button can't slip off the window's bottom. The existing "text fits" check, now on shown text, still guards against clipping horizontally.

The rest of the window test stays as it is: panel and slider geometry, the zoom range and ticks, StatusHint's width, and the menu bar having three entries with About1 last and no submenu. Shortcut strings come from `QAction::shortcut()`, not from the text, so they are unaffected by the ampersands. The separator check uses the expected item being empty. That still holds, because stripping ampersands from a separator's empty text leaves it empty.

What the test should pin down is that captions read correctly to the user, that menus are still found by their visible titles, and that the buttons sit in their designed spots and never shrink below the designed size. It should also pin down that when the buttons do grow, they stay stacked without overlapping and inside the client area. Whether each mnemonic letter and the label's buddy are right is a separate concern, probably better covered by a keyboard-focused test than by these layout checks.